The print dialog and the month output window each carry their own copy of the logic that enables the employee filter only while "selected employees" is chosen. The filter frame should own this behaviour, so both dialogs stay consistent and future dialogs cannot get it wrong.

Right now the TfrImprimir constructor connects rbSelecionados' toggled signal to a lambda that calls HabilitaFiltro or DesabilitaFiltro on frFiltroFuncionarioProcura. MonthOutputWindow has the same lambda. In TfrImprimir the connect even comes before the frame is constructed. That works only because the lambda reads the member later, on a toggle. It is fragile, and the duplication invites drift. I'll give TfrFiltroFuncionarioProcura a method that takes any QAbstractButton and connects its toggled signal to its own enable and disable calls. Each dialog then makes one call after the frame exists. Using QAbstractButton rather than QRadioButton keeps it usable with a checkbox.

The connection's context object becomes the frame, not the dialog. The frame is a child of the dialog, so the lifetime is effectively the same. The wiring does not set the initial state, and rbFuncionarioAtual is checked before the connection exists. Whether the filter starts disabled still needs a look. A test should toggle rbSelecionados on and off in both dialogs and check that the filter controls follow.